Looking up a member by name and calling through a dispatch object does more work per call than it needs to. The member name is copied, an argument list is built even when there are no arguments, and the exact-match search compares whole strings member by member. This path is hot, so it should get cheaper without changing any behaviour. That means two things must hold first. Name lookup must still find every member exactly, or with different letter case, and nothing else. And a raw invoke must still hand its value into the caller's result correctly.

Today `MemberTable::FindName` makes two passes. The first compares `m.Name == name` for each member. If nothing matches, the second pass compares with `kv::SameText`. On the call side, `MemberRef` keeps its own `std::string` copy of the name. `Get` always builds a `Variant` array with an extra empty slot. `Dispatch::Invoke` always builds a vector from the arguments. None of this is wrong, but all of it runs on every property read.

For the lookup, I want to check the length first and then compare the characters in fixed-size words. At 8 to 16 characters that is two overlapping 8-byte loads. At 4 to 7 it is two overlapping 4-byte loads. Shorter names go byte by byte, and anything over 16 uses `memcmp`. The folding pass moves out of line, since callers nearly always spell the name as the table does. This is easy to get subtly wrong. An overlapping load can skip a byte, or mishandle a bound at exactly 4, 8 or 16. A comparison that trusts the length can also accept a prefix. So before relying on it I want a test that walks through every length class.

The test builds a table from names of 1, 2, 3, 4, 5, 6, 8, 10, 15, 16, 21 and 36 characters, with two names each at 6 and 8. Each name must be found with its own id, both as spelled and fully upper-cased. The upper-cased form checks that the folding fallback is still reached. Then, for every position in turn, the name with that one character replaced by '#' must find nothing. That is the check that catches a byte the word loads leave out. A name one character longer or one shorter must also find nothing. Finally the empty name must find nothing, though no name of the table is empty, so the length check keeps it from ever reaching the byte loop.

The invoke side needs its own test. `Dispatch::Invoke` will clear the error info up front and resolve names through `GetIDsOfNames` directly, using the caller's text through a `std::string_view`. It will also pass no argument array when there are none. The object's own `Invoke` probably changes alongside this, so I want its contract fixed at the raw level.

The test reads the counter's member with id 7 into a variant and then drops the counter's own reference. The count of live counters must then be one more than at the start, because the result holds the only reference. Reading member 1 into that same variant must give 0 and release the object it held before. Next, a read of member 5 that fails with `E_FAIL` must leave the variant as it was, for both a fresh empty variant and one holding the text "alt". After clearing the error info, reading member 2 must give an empty text. A get with a null result pointer must still return `S_OK`.

The change to `MemberRef` has one side effect to watch. Since it now holds a view, `Describe` has to build a `std::string` from it. The header comment should also say that the name lives only as long as the call. I will still need to check whether any caller keeps a `MemberRef` beyond the call it was made for.